A data log records only one map hash, in its header, and says nothing about the module's Accel Pump settings. When the map changes partway through a recording, for example after a send or a restore, the log cannot show from which row the new map ran. Anyone reviewing the log then gets the wrong map for those rows. The log should mark the row where the module started running another map, so the recording splits into map sections. It should also carry the Accel Pump settings read at the start of the recording.

Today TDataLogWriter::Open takes a map hash and a markers flag. It remembers two bools: mapField_, set only when IsMapHash accepts the hash, and markerField_. Rows then get a marker field when markerField_ is set and an always-empty map field when mapField_ is set. This causes two gaps. A recording that starts on a map of unknown hash gets no map field at all, so it can never record a later map change. And a row has no way to put a hash into that field.

I could add more bools and parameters, but the shared datalog code is already moving to a TDataLogHeaderExtras description and a TDataLogRowShape. So I replace the two bools with one shape_, built from the extras: markers, the map field whenever MapSections is set or the hash is valid, and whether AccelPump is present. I add an Open overload that takes the extras. The old Open keeps its signature and forwards to the new one, so existing callers behave as before. WriteRow gets a defaulted mapChange string_view that is passed through to AppendRow, so current calls don't change. Callers are meant to build it with datalog::RowMapField.

Tests should check a few things. The old Open must still produce the same header. A log with MapSections and no known hash must carry the Map [sha256:unknown] header. The Accel Pump header field must be quoted and sit before the map field. And a mapChange passed for a log without a map field should probably be ignored; that needs a look inside AppendRow.